Building an RS256 service-account credential is written out by hand in several places: the token issuer, the service-account command, the test helpers and a benchmark. One shared way to build it is wanted, so the field set and the scheme string cannot drift apart between callers.

Today each caller fills a corvanta::Credential the same way: it sets the scheme to "RS256", then the uid and the private key. Most callers also set a login endpoint. issueToken in dev_iam does this inline before handing the credential to JWT::generateRS256, and it does not set a login endpoint. The serviceAccount command, the test_iam credential helper and a benchmark's credential() all repeat the same steps. I will declare one function in the dev_iam header next to issueToken. It takes the uid, the private key and an optional login endpoint that defaults to None. I use an Option rather than an empty string, so that issueToken's credential leaves login_endpoint unset, as it does today.

The header then needs stout/none.hpp and the sentrel protobuf header. The benchmark has to include dev_iam.hpp. A test should check that the result carries the scheme, the uid and the key, and that login_endpoint is set only when one is passed.